Rows that code adds to a list don't get the hover and selection highlights the skin gives its rows. The skin can't set these backgrounds on the list as a whole, so every item has to carry its own colours. Skins should be able to set "itemhotbkcolor" and "itemselectedbkcolor" once on the list, and every item without colours of its own should use them. That way rows built at runtime, like a member list, look the same as skin rows.

Today CListUI only handles selection. Its SetAttribute is the one from CVerticalLayoutUI, so a colour attribute set on the list tag has nothing to take it. Each CListContainerElementUI paints its hot or selected background only from its own hot_bk_colour_ and selected_bk_colour_. So rows that the member list dialog builds in code come out plain unless each one is given colours by hand. I want the list to hold the two colours and the item to fall back to them. I prefer this to having the list push its colours into each item as it is added. With a fallback, an item's own colour still wins, and a colour changed later on the list reaches every row that has none of its own.

In the list I add setters and getters, and each setter calls Invalidate so the rows repaint. I override SetAttribute to parse the two names with ParseColor and hand anything else to CVerticalLayoutUI. In the item, PaintBkColor checks whether parent_ is a CListUI and uses its colours when its own are 0. A colour of 0 therefore means "unset" at both levels. I also suppress the hot colour when the item doesn't take the mouse. Tests should pin down four things: the attribute parses and reaches the getters, an unknown attribute still reaches the base class, an item's own colour beats the list's, and an item whose parent is not a CListUI paints no hot or selected background unless it has colours of its own.